Reading another process's CPU time from /proc is written out privately in this browser benchmark. The video benchmark now needs the same measurement for the player and display-server processes it starts, and a second copy would drift. The reading should live in the shared benchmark timing header and be used from there, with this benchmark's web, UI and display-server figures unchanged. A process that has already exited should read as zero CPU time rather than throwing. The benchmark should also build cleanly where `Wheel` is brace-initialised with only its first member given.

Today `CpuSeconds(std::uint32_t pid)` opens `/proc/<pid>/stat` and skips past the last `)` so a command name containing spaces or parentheses does no harm. It then discards eleven fields, from state through cmajflt, and adds user and system ticks, divided by `sysconf(_SC_CLK_TCK)`. `MeasureShown` reads it for the web process, this process and the Xvfb server before and after `page.Run`. Each difference is divided by wall time to get cores.

The video benchmark needs the same per-process figure for ffplay processes and their Xvfb display. A process-wide CPU reading already lives in the shared timing header next to `Span`, so a function for another process's CPU time belongs there too. I'll add it as `bench::ProcessCpuSeconds(long pid)` with the same field walk and make this file call it. The header then needs `<unistd.h>`, `<fstream>`, `<sstream>` and `<string>`. Our `std::uint32_t` pids convert implicitly to `long`. `Folder()` and whatever else here uses streams still needs its own includes checked before I drop any.

The one change in behaviour is on purpose. If the process is gone, the stat line is empty and `rfind(')')` returns npos. The old code then calls `substr(npos + 2)`, which wraps to 1 and throws `out_of_range` on an empty string. The shared version checks for npos and returns 0. That fits players that may exit during a run. Here, a web process that dies mid-measurement would yield a negative figure instead of an exception, and the existing shown-count check may skip such a run anyway, which still needs a look.

Separately, `Wheel wheel{samples.display}` leaves its other members value-initialised. That is probably what trips a missing-field-initializers warning once the shared header is built alongside. Spelling it `{samples.display, {}, 0}` keeps the same zero values but states them, assuming `Wheel`'s second and third members are a default-constructible value and an integer, which I'll confirm. A test should pin down that `ProcessCpuSeconds` on our own pid is positive and grows after busy work. A pid with no `/proc` entry should give 0 without throwing. A command name containing `)` should still parse correctly.